When a picture list is opened as input, only the list itself is checked. A picture named on a later line that is missing, unreadable or too large is found only when the conversion reaches that line, and the run stops halfway through. Opening the list should refuse it at once and say which line and picture are at fault, and why. Each picture should be checked only as far as its header, so that opening a long list stays quick. The size limits must match those of a full load.

Today a picture is read through LoadFile or LoadStream, and the reader goes from Dispatch to the format-specific reader. Each reader announces the size its file states through DeclareFileSize, or through DeclareJpegSize for JPEG. These apply CheckPixelLimit and, for JPEG, the decoder-memory limit against maxJpegDecoderBytes, then go on to decode the pixels. No entry point stops after the size checks. So OpenListInput only counts lines and cannot tell whether a later picture would load.

I will add a probe mode to the base picture. A headerOnly_ flag makes the declare step succeed-and-stop: DeclareFileSize returns false after a passing limit check and records headerRead_. The readers already return on a false declare, so every format stops before allocating or decoding, with only the GIF readers needing a change. The flag has to be checked only after all limits pass. DeclareJpegSize therefore can't call DeclareFileSize any more. It must do its own SetDeclared and CheckPixelLimit, check decoder memory, and only then end the read. GIF has the same ordering problem: the screen-size check must come before DeclareFileSize in both the full and preview readers. Otherwise a probe would stop on the image size and never test the screen size. ProbeFile opens the file and resets reader_ and currentRow_. It dispatches and returns headerRead_. It leaves the pixels alone and does not touch loadCount_.

OpenListInput then probes each further line's path with one TFullDib, and on failure reports the list, line, path and ErrorText. The least-size lambda moves into VideoSupply::ListReadSize so that it can probably be shared. Tests should cover these cases: a list with a missing picture is refused; an oversized GIF screen is refused by the probe; a JPEG over the decoder limit is refused; a good list opens; and LoadCount and the existing pixels are unchanged after a probe.